Screen reader users get no structure from the rendered Markdown in meeting summaries and chat answers. A heading row is not announced as a heading. A task row does not say whether it is done. Its spoken name can include raw Markdown markup rather than the text the user sees. Headings and tasks should read with their proper role, their state and their visible text.

Today fillRow in SummaryMarkdown only fills the visual parts of a row, such as the piece box and the done mark. The row widget's accessible role and name are never set, so assistive technology has nothing useful to read for headings and tasks. There is now a shared helper, AccessibleRows, whose setRole and setChecked work on a widget row. I want to use it here rather than subclassing each row widget with its own accessible interface. For a heading I set the Heading role and use block.text as the name. For a task I set the checked state from block.done and give it a name with the inline formatting stripped.

To strip the formatting I add a static plainText(line). It joins the text of every inlineRuns run, so emphasis and link markup drop out. It is public because the chat panel also needs it, to build a "Quillet: …" name for each answer from the parsed blocks. fillRow probably runs again when a row is reused, so the name and state should follow block.done on each fill. Tests should check the heading role and name, the checked state flipping with done, and that plainText leaves no markup.